Saving a large project file is slower than it needs to be. On big charts, tens of thousands of tasks and many megabytes of XML, most of the save time goes into copying the text into the operating system's page cache, and the file is synced to disk right after anyway. Large saves should get faster without changing what lands in the file: every byte must still be there, on a normal disk and on in-memory file systems such as tmpfs. Small files, and file systems that refuse uncached writes, must keep working as before.

Today the background writer takes each piece off its queue and hands it straight to write() through its own retry loop. `TempFile` has a second copy of the same loop for content it writes itself. For a file of hundreds of megabytes, every byte is copied into fresh page-cache pages, and then `Finish` syncs the file. Filling those pages probably costs more than the disk needs to write them, and the cached copy is of no use once the file has been renamed into place. So I want large files to bypass the page cache.

I could open the temporary file with O_DIRECT from the start. But then every write, the tail included, would have to be aligned and a whole block long, and on tmpfs the open itself may fail. Instead I'll switch direct access on and off with fcntl on the open descriptor, using a small helper, `SetDirect`. The writer gathers pieces into one buffer from `aligned_alloc`, 4 MiB long and aligned to 4096. That alignment covers both 512- and 4096-byte logical blocks and matches the memory page size. Each time the buffer fills, `WriteBlock` writes it out. The first full block is where direct mode gets tried, so a file smaller than one block never uses it and goes out the usual way at the end.

Several edge cases need handling. If fcntl refuses, the writer keeps writing buffered. If the file system accepts the flag but the write fails with EINVAL, I turn direct mode off and rewrite what is left of the block buffered. The same path covers a short direct write that leaves the offset unaligned. Full blocks only keep later direct writes aligned if the file offset starts at zero. That is probably true for a fresh temp file, but I should check. If `aligned_alloc` returns null, the writer writes pieces as they come, as it does now.

The tail needs its own handling. `Run` must stop returning as soon as the queue drains. It breaks out instead, and if nothing has failed and the buffer holds bytes, it switches direct mode off and writes them plainly, then records any error under the mutex. I need to confirm that `Finish` joins the thread before it reads `error_`, because nothing is notified after the tail is written.

While I'm here, I'll pull the write loop out into one free function, `WriteAll`. It drops whatever it has written from a string_view, and both the writer and `TempFile` use it, which ends the duplication. `<cstdlib>` is needed for `aligned_alloc` and `free`. The comment describing the temp file currently sits above `PieceWriter`, so it moves back to `TempFile`. The old comment also said the writer starts each written stretch on its way to the disk. I'll drop that, since the new comment describes the uncached path instead.

The test should build a chart of about 30001 tasks. Its XML must be larger than 8 MiB, so that more than one full block is written, and its size must not be a multiple of 4096, so that an unaligned tail remains. The test saves this chart both into a temporary directory on disk and, where it exists, into /dev/shm, which exercises the fallback where direct writes are refused. Then it checks that the file matches the text byte for byte. Building the big chart becomes a shared helper. The existing test that fails part-way under a 256 KB file-size limit should reuse it and still leave the earlier pair intact, since its failure is a size error rather than EINVAL.